Right-clicking a row in the file list should select that row and offer a "Copy to clipboard" entry next to "Show in Explorer". Today copying paths needs a keyboard shortcut, which mouse users may never find; copying from the context menu should give the same text.

Ctrl+C already copies the selected rows' paths, one per line with a trailing newline, and an empty selection copies nothing. The context menu probably offers only "Show in Explorer", and it is unclear whether a right-click changes the selection, so a menu action could act on a stale selection. I want the right-click to select exactly the clicked row, replacing any earlier selection. The new "Copy to clipboard" entry should then call the same copy routine that Ctrl+C uses. That way both paths produce identical text and the formatting lives in one place.

The test builds a list with two files. It right-clicks the read-only row and triggers the second menu entry. It then checks three things: the menu text is exactly "Show in Explorer" followed by "Copy to clipboard", the selection is only that row, and the clipboard holds the path plus "\n". The test file's QStyle and QStyleOptionViewItem includes appear unused, so I drop them.